When a model runs ahead of its partners and reads a text late, notices created by handling that text are put behind every notice of the same time. They should be ordered as if the text had been read on time, so that results are deterministic.

Right now an EventNotice holds only Time, which decides its place on the time list. InsertTimed puts a new notice behind every notice with Time <= t. Suppose a model is running ahead and a text reaches it late. Handling that text can schedule a notice at time t. That notice then lands behind notices of equal time that were scheduled after the text was sent. As a result, the order depends on when the text arrived and not on when it was sent. To fix this, each notice needs to record when it was scheduled: the clock for an ordinary notice, or the text's send stamp for one that comes from handling a text. It also needs a rank for its model, so that ties at one stamp can be broken. I give EventNotice two fields for this, Origin (a double) and OriginRank (an int8, with 0 meaning own, -1 meaning the sender comes first, 1 meaning it comes after). I move OnStateList next to OriginRank, probably to keep the padding small.

NewNotice has to start filling Origin from simTime. A separate insert path then walks back over notices of equal Time that were scheduled after the origin. Ordering the notices by Time alone without a secondary key would suffice otherwise, because the clock of an ordinary notice already serves as its origin. The walk has to move InsertionPoint if it passes over it, and rebuild the index when the index is active. Stamps are compared after a format and parse round trip, so the comparison matches times as they travel on the wire. A test should read a text late at a time that already has later-scheduled notices and check the resulting order, including the tie broken by rank.